The RPC server and the debug HTTP server share a single pool of connection workers, sized by [server] "maxConnections". Local RPC clients that connect and then sit idle can use up every worker. When that happens, new RPC clients and the debug HTTP API are both locked out until someone disconnects. Each server should have workers of its own. A new RPC client that has been waiting should get in by pushing out an idle client, not a busy one.

Today start() adds one queue, connectionQueue, sized by "maxConnections" (default 50). baseOptions() hard-wires that queue for both the RPC and the HTTP server, so a connection on either one holds a worker from the same pool. Idle RPC clients hold their workers indefinitely, so they can starve the debug HTTP API as well as later RPC clients. I could just raise the limit, but that only delays the problem. Instead I will give the HTTP server a second queue, httpConnectionQueue, with the same worker count, and pass the queue name into baseOptions. Track it with m_httpQueueAdded so that stop() removes each queue only if it was added. That keeps the existing rule: when either server did not stop in time, both queues are left in place. Both queues now go through the same removal logic.

Separate pools don't help RPC against RPC. For that I will set options.closeIdleAfterWaiting on the RPC server, with a constant of 500 ms. Once a connection has waited that long for a worker, the client that has been idle longest is closed to make room. The server side of this probably still needs work in the RpcServer. The edge case that matters is a client in the middle of a call: it must never be chosen. The test should use a two-worker queue with one idle client and one client blocked in a held call. A third client should get served, the idle socket should read EOF, and the held call should still complete once it is released.